The concurrency stress test for a reference file exercises delete, tag-and-delete, append and compress from competing processes, but never the two commands that write a whole file from elsewhere: sorting a file in place and appending the unique results of a comparison onto it. If either one races another writer it could tear references or leave temporaries behind. Those paths need the same coverage, so that every reference still survives whole or not at all.

The test launches command-line workers that each pick an operation with `(w + random()) % 5`. Cases 0 to 3 cover delete, tag-and-delete of the tagged, append and compress, and the default case runs `list`, which only reads. So `sort` writing its output back onto its own input never runs here, and neither does `compare ... --write unique <path> --append`. Both probably take a different write route than the in-place edits, so a race in them would go unnoticed.

I am widening the modulus to 7 and adding case 4 for `sort path path` and case 5 for comparing `pool` against the shared file with the unique ones appended to that file. `list` stays as the default, so reads keep their share of the mix. Appending unique entries taken from `pool` only adds copies of originals, so the existing check that every reference is byte for byte an original or a deleted marker still holds and needs no change. I also need to update the header comment so that it names sorting and appending comparison results. Whether these commands really take the file lock and clean up their temporaries under contention still needs a look. The test will catch it if they don't.